The tool panel's tests include one that builds its own level-switch handler: it opens a modal Yes/No box from inside the C10 handler during a mouse click and answers it by timer. That test mostly checks code written inside the test and Qt's nested modal loop, not the panel. It adds timing and platform dependence to the panel's suite. I want it dropped, leaving the panel tests focused on what the panel itself promises, with no leftover includes.

LevelSwitchKeepsTheStateItsModalQuestionGave connects a lambda to UserControl1::C10. When MM10 is not already 1, the lambda runs a QMessageBox with exec(), and a zero-delay QTimer::singleShot presses the chosen button. It then sets MM10 from the answer. A loop clicks LevelTool three times with No, Yes, No and expects MM10 to read 0, 1, 0. Everything that decides those values lives in the test's own lambda. The panel's only part is emitting C10 on a click and letting the handler's write stick.

That part of the panel's contract looks like what EventsComeWithTheStateTheirHandlersMustSee already pins: the state handlers see and the change signals that follow. I should confirm that before dropping this test. What this test adds on top is a nested event loop opened from inside QTest::mouseClick, with the modal box taking the release. That depends on how the platform delivers the release and when the timer fires. A test like that belongs with the dialog code, if anywhere. I am not rewriting it around a fake dialog, because the handler is test code either way and would still test only itself.

With the test gone, QTimer, QMessageBox, QPushButton and utility (used only for the std::pair list) have no other users in the file, so those includes go. QStyle, QToolButton, QSignalSpy and the rest stay, because the remaining tests still use them. Nothing outside this file should need to change.